The header comment for spectrometer_stop says it returns 1 only "when no run was going", which misleads callers. It should also cover two other cases: no instrument is open, or no run has been started since the open. Callers need the exact return contract to read a 1 correctly.

The comment above spectrometer_stop says it ends the run at once after a run that ended by itself, and otherwise within 5.5 s, closing out a counted run's remaining files. It says it returns 0, or 1 "when no run was going". That wording suggests a run that already finished by itself gives 1. But the same comment describes stopping such a run "at once", which fits a 0 return. The comment also says nothing about calling stop with no instrument. The real conditions for 1 are probably no instrument, or no spectrometer_startCoadd since the open. I still need to confirm that in the implementation before I change the text.

I'm only fixing the documentation, so the function's behaviour stays as it is. I'll keep the note that it must be called from the driving host thread. A test should check the following:
- stop without an instrument returns 1.
- stop after open with no start returns 1.
- stop after a run that ended by itself returns 0.
- a second stop after a finished run also returns 0, if the code really tracks "started since the open".